The solver can only return one optimal solution for a position. Callers also need two more answers. First, which first moves from the start begin any optimal solution, not just the one found. Second, whether a solution of at most a given number of moves exists. Both should reuse the shared-deepening search rather than needing a fresh full solve for each candidate move.

Today runSharedDeepening deepens over the frontier from buildSharedFrontier and stops at the first solution. expandFrontier drops duplicates through isStored, so a frontier node does not remember which first moves reached it. I will give each node a firstMoves bitmask, seeded at depth one and taken from the parent below that. When a duplicate turns up at the same depth, its bits are ORed into the stored node; a shallower copy is a different path length, so it gets none. With that, after a solve I only need to search the items after the winner: the earlier ones were already exhausted at that bound. Even those are searched only while their bits could add a move within wanted. Cancelling returns whatever has been found so far.

For the bounded question I will add a single iteration at a fixed total. It stops at the first solution; when nothing is found, status stays as it was and bestLength is noSolutionLength. buildSharedFrontier gains startPrevBlank, to avoid undoing a prior move, and a smaller layerTarget, since one iteration needs no load balance. Tests should check the first-move sets against brute force, and check that a bound one below the optimum gives notFound while the optimum itself gives found.